Guests are mailed about check-outs that never happened: when a check-out from the occupancy grid fails and mailing was requested, the mail goes out anyway, while a successful check-out sends nothing. It should be the other way round. The grid also needs to let staff drag a single reservation's bar onto another bed. Fixed reservations should move only when the setting allows it; checked-in, no-show and cancelled ones should not move at all. The move must respect the record lock held by another station or an open editor, so two places don't change the same booking.

In the model's `checkOutAt`, the result of `db->CheckOutReservation(resNr)` is stored in `done`, and the mail is sent under `!done && sendMail`. The condition is inverted, so a failed check-out mails the guest and a successful one stays silent. The fix is to test `done`. I'll add a short comment saying the guest is mailed only once the check-out is stored, so nobody flips it back. The return value stays `done`.

The drag work is split between view and model. The view already calls `setDragAllowed` and `setDragSource` on a press. It is about to gain drag, drop and a `MoveReservation` slot, and it will connect to the model's `signalMoveReservation`. The model needs two new entry points. The first is a per-cell check. Row headers in column 0 and cells holding more than one reservation (`reservationCount() > 1`) can't be dragged. After that the decision depends on status: `Fix` follows `allowDragFixRes()`; `CheckIn`, `Storno` and a new `NoShow` value refuse; everything else may move. The `Status` enum has no entry for 4, so I'm adding `NoShow = 4` between `CheckIn` and `Storno`, and laying the enum out one value per line. For now the check also calls `isDlgClosed(resNr, true)`, which brings an open editor of that reservation to the front, and logs the result with `qDebug`, so the QDebug include is needed.

The second entry point performs the move under the record lock. If the reservation's editor is closed, I take the lock with `ManageLock(true, ...)` on the reservation table, named once as a constant. If that fails, I stop. If an editor is open, its lock already exists, so I ask `AskLockOverride` instead and stop unless the user agrees. Then I emit `signalMoveReservation(personId, bedId)`, with the bed taken from the target row via `bedIdOfRow`. I release the lock afterwards only if I took it myself. An override leaves the lock with whoever holds it, and releasing it here would strip the editor's or other station's lock. I considered letting the view handle locking itself, but the model already knows the drag source and the mark, so keeping the lock around the emit here seems better. The view's slot then runs while the lock is held. Timed log lines around the emit should help trace slow moves.

Edge cases: a null `db` while the editor is closed, or during the override question, simply aborts the move. When releasing, `lockTaken` already implies `db` was non-null.

Tests should cover two things for check-out: the mail is sent after a stored check-out and not after a failed one. For drag, a test should drag a bar to a free bed and check the server's beds. It should also check that a lock held by another station refuses the move when the override is declined, and that fixed, checked-in, no-show and cancelled bars follow the drag rules.